The day and month drop-downs in the cost forms react to no key except Backspace/Delete, which clear the field, and the keys that open the list. Someone entering a date has to open the list and pick with the mouse or arrows. Typing a day number such as "15", or the first letters of a month such as "ma", should select the matching item directly, so dates can be entered from the keyboard alone.

Today the day and month drop-downs swallow every key except F4 and Alt+Up/Down, which open the list. Backspace and Delete only clear the edit text, so letters and digits do nothing. I want typed text to pick an item. I keep the matching rule in the rules file, next to isListedDay and isListedMonth, as a pure function over the item texts and the text typed so far, and the field's filter only collects characters. Digits, when they fit in two characters, give the item of that number counted from 1, and out of range gives -1. Anything else gives the first item the text begins, ignoring case. Empty text gives -1.

The filter keeps what was typed so far. When the next key extends it into something that still fits, it keeps it. Otherwise it starts over from that key alone, so "1" then "5" picks the fifteenth and "3" then "5" falls back to the fifth. Focus-in and Backspace/Delete clear it. Tests should pin "12" picking the twelfth, "0", "32" and a three-digit number returning -1, mixed-case prefixes, and the first of several prefix matches winning.